The generated test title's first adventure zone has no companion characters or sneak-past enemy encounters, so those interactables cannot be exercised by the fuzzer or scene tests. The build should produce the art these companions need and place them in zone one.

Right now BuildTitle chains a long series of Write* steps with && and ends at WriteJournalContent. It stops at the first failure and reports it through error. Nothing in that chain writes assets for zone-one companions. Meanwhile AdventureLevelText is about to place companions in zone 0 through AddZoneOneCompanions, and the scenes are going to register SneakPastEnemyFactory. Without the art, the level would reference assets the title directory doesn't contain.

I'll put the writer in its own header, ZoneOneCompanionsArt.h, next to the level helper rather than inflating an existing writer such as WriteAdventureContent. Then I'll append WriteZoneOneCompanions(dir, error) as the last link so it follows the same short-circuit and error convention as the others. A test should build the title and check that the companion art exists. It should also check that the zone-0 level loads with the companions resolved through the registered factories. Other zones should probably stay unchanged, and that still needs a look.